The link tests share plain locals between the test body and the scripted peer's script, which runs on the peer's own thread. That is a data race, and the fixture's teardown can free those locals while the peer still runs. The tests should be race-free under a thread sanitizer.

In the serial link tests, the peer script captures locals by reference. In AParkReadIsSentOnlyBehindAnAnsweredProbe this is a plain std::uint8_t probeAnswer, and in ALateReplyIsNotTakenForTheNextExchangesReply it is an int probes. The peer reads or increments these on its thread. The probe answer is probably also set by the test body, so the accesses are unsynchronized and a thread sanitizer would report them. I am making both std::atomic. The script reads probeAnswer.load(), though the brace-initialised byte vector would also take the atomic through its implicit conversion to a plain value. ++probes works on the atomic directly. A mutex would also work, but it is heavier than needed for single values.

The same pattern appears in the command set and parameter memory tests, so those locals become atomic as well. There is also a lifetime problem: LinkTest::TearDown resets the peer last, so the script could touch locals that no longer exist. The peer has to be reset first. Separately, Simulator::closeLine closes the master descriptor from the caller's thread while serve() may be polling it. I am moving that close into serve() and having closeLine wait until the line is down. The existing tests should then pass cleanly under the sanitizer.